When a PHP page previewed with the built-in server has a warning or error, the preview shows only the normal output. The message appears only in the servers' log. The warning should also appear in the previewed page, with its file and line, so the author sees it where they are working. The log should keep recording it.

Today builtInServerArguments passes only -S, the host and port, -t with the document root, and the router script. Whether errors show up in the page therefore depends on the user's php.ini. In the existing test, ostrzezenie.php echoes an undefined variable and the test expects the body to equal exactly "dalej", so the warning reaches only the log. I'll add -d overrides ahead of -S: display_errors=1, error_reporting=E_ALL and html_errors=1. I'll also set xdebug.mode=off so that Xdebug, if it is installed, doesn't take over outside a debug session. The server stays non-quiet so its log output continues. Using command-line overrides keeps the user's php.ini untouched.

The tests need updating. The argument-list test needs the new -d pairs in order. The windows test checks the log's echoed command line, which no longer reads "php -S localhost:port", so it should match "php -d " and " -S localhost:port " separately. This test should check that the body contains "<b>Warning</b>:  Undefined variable $nieznana" and ends with "dalej", and that the log still mentions $nieznana. A fatal error may still leave a 500 with no message in the page, so the preview error page should point to the servers' log when that happens.